When an account command fails partway, memory and the files on disk stop agreeing. If writing a new account's files fails, the account stays registered, and the next write of Config.ini lists a user who has no files. If deleting an account's files fails, the account is already gone from memory, so the next Config.ini write quietly finishes the deletion anyway. If saving a changed mode or password fails, memory keeps the new value while the files keep the old one. After any failed account command, the program's state should still match the files.

Right now createAccount registers the account and then calls saveNewAccount with nothing in place if that throws. deleteAccount calls removeAccount before deleteAccountFiles, so a failure while removing files has already dropped the account from the registry. setMode and setPassword assign the field on operatorAccount() and then call saveOperatorAccount, so a failed save leaves the new value in memory. All three problems share one cause: memory is changed before the file operation that could fail, and nothing undoes it.

For create and for the two own-account changes, I will catch std::runtime_error, undo the change in memory, and rethrow. For create, undoing means calling removeAccount. For mode and password, I will write one small template over a pointer to a UserAccount member. It uses std::exchange to keep the old value and puts it back if the save fails, so setMode and setPassword no longer each repeat assign-then-save. For delete, rolling back would mean re-registering a copy of the account. Reordering is simpler: check first, then delete the files, then remove the account from the registry. The registry gets a separate checkRemovable step so that refusing root, system or an unknown name still happens before any file is touched. This only works because deleteAccountFiles now writes Config.ini from a copy of the names with this one left out, not from the registry itself.

Tests should cover four cases. A failed write during account creation leaves no registered account and no listing in the next Config.ini. A failed setpassword or setmode keeps the old value in memory. Deleting root, system or a missing name is refused with the files untouched. A failed file deletion keeps the account in the registry. I also need to check that the argument-count error still comes after pushResultMarker, as it does today.